When the preset bar in the plug-in window loads a preset, saves under a new name, or deletes the preset that is current, the current preset's name changes. The host is never told. That name is part of the state the host saves, so the session can change without the host marking it modified or seeing a new current program. The reverse is also broken: when the host recalls a state or a program, an open window's preset bar keeps showing the old name. Each side should hear about a preset change the other side made, and only when the current name really changes.

Today `PresetBridge` is built from the preset manager and a dialog launcher. `invoke` finds the registered function by name and hands it the caller's completion unchanged. None of the functions report anything beyond their result. A load does move the parameters, and the host sees those moves, but `currentPresetName` is different: it lives only inside the preset manager and the saved state, so nothing tells the host when it changes.

I could add a notification inside `loadPreset`, `savePreset`, `deletePreset`, `loadPresetFromFile` and `savePresetWithDialog`. That repeats the same decision five times, and each copy would need to know when it actually changed the name. Saving over the current preset, loading the preset that is already current, a refused factory name and an unknown preset all leave the name as it was. A single check in `invoke` avoids that. It records the name before the call, wraps the completion, and after the function answers compares the name again, calling an optional `currentPresetChanged` callback only if the name differs. Any future function gets this for free, and the rule matches the question the host cares about.

Timing matters for the dialog functions. They answer only when the dialog closes, so the comparison has to happen inside the wrapped completion rather than when `invoke` returns. Otherwise a save-with-dialog would compare too early and say nothing. I call the completion first and the callback after it, so the page gets its answer before anything else reacts. The callback is a defaulted parameter, so any other place that constructs the bridge without it still compiles. In the editor I'll pass a lambda that calls a new `currentPresetChangedByEditor` on the processor, which should tell the host that both the non-parameter state and the program changed. The host-to-editor direction is a separate piece: a change broadcaster on the processor that the editor listens to and turns into a `presetChanged` event for the page. That side has its own test.

There are edge cases to settle. Deleting the current preset should leave "Default" current, which counts as a change. Deleting another preset does not. `selectNextPreset` only names the next preset and must not make it current. The read-only functions stay silent. A cancelled dialog, which arrives as a default `File`, leaves everything as it was.

In the bridge test fixture I'll construct the bridge with a lambda that increments a `currentPresetChanges` counter. The counter has to be declared before `processor` and `bridge` so it outlives them. The new test runs a table of cases. Each case sets the current name, resets the counter, invokes the function, and closes any pending dialog with the scripted answer. For the file cases I'll save "Mine" and "Other" first and copy "Mine" to a file outside the user folder.

For every case the test should check three things. While a dialog is open, the count is still zero. Afterwards, the count is exactly one or zero. And whether the current name actually differs from before must agree with that expectation, which ties the notification to the real state rather than only to the callback. Stderr is captured so that refused calls stay quiet.